The main window forces an 8-point font and lays out the panels below the waveform at fixed pixel sizes: the status bar, the split settings, part list, tag panel and control panel. At the desktop's own font size or a higher display scale, text gets clipped because those panels cannot grow. The window should use the desktop's font at its own size. The panels should take at least their design sizes, and more when their contents need it, without breaking how the waveform area is laid out.

Today ComputeLayout builds every rectangle from the client size, ChannelCount, FrameCount and the constants kStatusBarHeight, kPanelHeight, kSplitPanelWidth, kTagPanelWidth, kControlPanelHeight and kStreamInfoWidth. The status bar sits at the bottom. The split and tag frames sit above it, and the part list fills the gap between them. The control panel sits above those, and the scroll bar and waveform above that. The progress bar starts after the stream info width, and its height comes from the status bar height. Because the constants never change, the window pins its font to 8 points so the contents fit. That pin is the actual problem.

Letting the panels' own layouts decide their size is the fix, but the geometry has to stay in one pure function so it remains testable. I'll pass the sizes in as a small struct whose defaults are the design constants. The constants then become minimums, the parameter can default, and existing callers and tests keep the worked example. Only the six panel sizes vary; the zoom buttons, scroll bar and meter keep their constants. A taller panel pushes the control panel and the waveform up. Wider split or tag panels narrow the part list, which must still end exactly at tagFrame.left.

On the window side, the control panel buttons and display frames stop using absolute setGeometry and go into box layouts. The caller probably takes the maximum of each layout's size hint and the design size. The font pin goes away.

A test should check every derived edge for enlarged sizes, including the progress bar height of statusHeight minus 6. It should also confirm that default sizes still reproduce the 1000×700 worked example.